The XY plan and the Excel plan each write and read the same four output settings (workbook name, display mode, data file name, comment) with their own copies of the code. These copies can drift apart and break files saved by one plan type. The plans should share one definition of those records.

Today CPlanXY::SaveToFile and CPlanExcel::SaveToFile each end their block with identical writes of PlanExcelFileName, PlanExcelDisplayMode, PlanCsvFileName and PlanComment. Their LoadFromFile loops each carry matching branches that read those keys back into excelFileName_, displayMode_, dataFileName_ and comment_. Those members sit on PlanBase, so the base class should own the records. I'll give PlanBase a const writer that emits the four in their current order. I'll also add a reader that takes a key and a Field and returns false when the key is not one of the four. The header only needs a forward declaration of Field.

Each plan's load loop keeps its specific keys first and hands anything else to the reader, ignoring the return value. That matches the old silent skip of unknown keys. Key names, value types and write order must stay the same so existing files still load. A test should save each plan, reload it, and check all four fields round-trip, and it should load a file with an unknown key. Other plan types that repeat the same block probably need a look.